Apply on the settings page reports invalid values one at a time. If several fields hold values that cannot be accepted, such as a bad IP address, a bad gateway and an out-of-range universe, each Apply names only one of them. The user has to fix it, press Apply, and discover the next. Apply should check every pending edit before writing anything and name every refused field in one error banner, in the order the fields appear on the page. Each refused field goes back to its stored value, and nothing is written. For a single bad field, the message should read exactly as it does today.

Today the apply path runs `checkNewIpAddress` and then `checkPropertyValues`. The second walks the modified property names in sorted order. On an invalid value it removes that edit, resets its row, calls `handleInvalidPropertyValue` and calls `emitAllResetIfClean`, which probably ends the check at that one value. The banner text is `kInvalidValueText`, which takes a single name and value. So the design only ever knows about one refusal per Apply, and it reports in alphabetical order rather than the order of the page. Names and universes are apparently checked elsewhere, or not in the same pass.

I want one pass, `refuseInvalidValues`, that gathers refusals from three collectors: the IP address, the ordinary properties, and the controller name and universe. Each refusal is a name/value pair (`Refusal`). The pass then sorts them by the rows' order on the page, resets each row, and shows one banner. I split the message into a heading, `kInvalidValueHeading`, and a per-field sentence, `kInvalidValueField`, and keep `kInvalidValueText` as the two joined. Existing callers and tests that expect the one-field wording then still match.

I considered patching `checkPropertyValues` to keep looping instead of returning. That would still leave the IP check separate and the banner single-valued. I also considered formatting one long string up front, but it cannot stay accurate as the user edits. Instead I keep the refused values in `m_refusedValues`, keyed by property name, and the current text in `m_invalidText`. When the user modifies or undoes a row, `forgetRefusedValue` drops it and `updateInvalidValuesBanner` rebuilds the text from what remains. The banner then names only fields that still show a refused value. A field the user touches again is checked afresh on the next Apply instead of being silently listed.

The IP, name and universe rows live in the controller header and controller tables rather than being found through `rowOfProperty`. The reset step has to look those up by key, so `rowsInPageOrder` needs to cover those tables as well as the property rows. I also need `isAcceptedIpAddress` as a pure check split out from the old IP function. Valid edits must stay pending, not be cleared.

A test should set a bad IP, a bad gateway and a universe of 70000, then Apply. It should assert that Apply returns false, that no writes are emitted, that every row is back at its stored value, and that the banner lists all three in page order. The existing one-field cases should keep passing unchanged.